On a first start with no settings file, the Warning and Resize menu items show a checked state, but the panels and the converter never learn it. Animations that fit the phone are then converted without offering the resize dialog, although the Resize item is checked. The panels and the converter should follow what the menu shows from the very first start.

In LoadSettings, the Warnings and ResizeSystematic signals fire only inside the branch that reads a settings file. When there is no file, mpWarningItem and mpResizeItem keep their default checked states, and nothing tells the listeners about them. The menu and the converter then disagree: the Resize item is checked, but the animation converter probably still acts as if resizing were off. The fix is to move both emits out of the loaded branch so that they run on every path and report whatever state the items have at that point. I prefer this to setting defaults on the receivers, because it keeps the menu as the single source of truth. When a file is loaded, the signals still fire once with the values read from it.

To pin this down, a test loads a settings path that does not exist and asserts that the resize item is checked. It then selects the Brimsel animation converter, loads wink.anim with its frames, and clicks convert. The test expects exactly one CResizeGIFDialog. Its Ok button should lead to a successful conversion.